The Windows device code spells out COM-port naming rules in several places. The "\\.\" device-namespace prefix is written inline in three files, and the case-insensitive "COM" prefix test is copied in two. These copies can drift apart, so a port name could be recognised as a COM port in one place and not in another. The rules should live in one place, and port opening, presence checks and failure messages should keep behaving as they do now.

Today the serial file has its own StartsWithCom: the name must be longer than three characters and begin with "COM" in any case. InDeviceNamespace uses it to prefix "\\\\.\\", and OpenFailureOf uses both when it maps ERROR_ACCESS_DENIED to Busy or NoPermission. The device-watch file has an identical StartsWithCom and builds the same prefix string once in PresenceOf, using it both to strip and to open. The open-failure file has a ShownName that strips the prefix. I am moving these into a shared com_names header that provides StartsWithCom, a kDeviceNamespace constant and WithoutDeviceNamespace. Each file then includes that header and drops its local copy, rather than having one file reach into another's anonymous namespace.

The behaviour has to stay the same. OpenFailureOf still calls name.substr(4), and that hard-coded 4 only matches because the prefix is four characters long. It would be cleaner to use WithoutDeviceNamespace or the prefix's length there too, but I can leave it for now. kDeviceNamespace has to be a type that works with both string + and rfind. Tests should cover StartsWithCom for "COM", "com1" and "COM12", WithoutDeviceNamespace on names with and without the prefix, and the Busy versus NoPermission mapping.